When the program is started as a service and the service control dispatcher cannot be started, the failure is silently ignored: the launch path always reports success, so the caller cannot tell that nothing ran or why. The caller should get the actual Windows error code, with zero meaning success, so it can report it or exit with it. Separately, every log message that includes a Windows error spells out its own parentheses around the error text. That formatting should come from one place so all such messages look alike.

Today runAsService fills the dispatch table, calls StartServiceCtrlDispatcherA and returns true no matter what happens. If the dispatcher call fails, for example because the binary was run outside the service manager, that failure is lost. I want runAsService to return a std::uint32_t that is 0 when the dispatcher call succeeds and GetLastError() otherwise. An error code is more useful than a bool because the caller can log it or hand it back as the process exit code. Every caller of runAsService then needs a look, since a call site that reads the result as a bool would take 0, which is success, as false.

The log helpers each build the same frame by hand: text, then " (", then ServiceLog::appendError, then ")" and the rest of the message. This repeats in logTreeDropped, in the failure branch of endTree and in launchCommand. I plan to move the parentheses into appendError so that each call site passes in the line with its prefix already written and appends only its own suffix. That means appendError, which is outside this file, has to change to write the surrounding " (" and ")" itself. Each call site has to lose its own bracket text, or the output will carry doubled brackets. The call sites pass line.text(...) straight in, which relies on text returning the LogLine by reference.

The message text should stay exactly as before. For example, "the server's tree could not be ended (…)" should keep its wording and spacing. A test should check the final strings for each of these three messages, and check that runAsService returns a non-zero code when the dispatcher fails.